The password dialog and the menu-show dialog expose their controls under opaque names like Text1, Text2, Command1, Command2, List1 and Command3, which say nothing about what each control does. This makes the dialogs and every caller that drives them (tests, the picture generator) hard to read. Give these public members names that describe their roles.

CmdPassword publishes its widgets as public const pointers named Label1, Text1, Label2, Text2, Command1 and Command2, and MenuShowFrm does the same with List1 and Command3. Callers reach into them directly. This picture-drawing code types into Text1 and Text2, clicks Command2 and scrolls List1. Anyone reading it has to look up which field is the old password and which button saves. I am renaming them by role: prompt, passwordEntry, confirmPrompt, confirmEntry, checkButton, changeButton, and entryList and saveButton for the menu dialog. The placement constants and the header comment get matching names.

I am keeping the Qt objectName strings ("Text1", "Command2" and so on) as they are. Anything that finds widgets by object name, such as stylesheets or lookups, probably still depends on them, so only the C++ member names change. Every direct user has to follow: the dialog's test helpers, the layout assertions, the menu test's clickBox calls, and this picture code. Behaviour stays identical. Existing tests that click, type and check geometry should pass unchanged apart from the renames, and a clean compile confirms nothing still uses the old names.